The main window that registers an exercise's advances has its whole layout built by hand in C++. That covers the three frames, the exercise and header fields, the advances list, the "please wait" panel with its progress bar, the entry fields and the row of command buttons. Every change to spacing, order or labels means editing and rebuilding code, and the window cannot be opened in Qt Designer. The layout should move into a Designer form. The window must look and behave as it does now: same object names, labels, accessible names, length limits and button behaviour.

Right now the header forward-declares QComboBox, QFrame, QGroupBox, QLabel, QLineEdit, QProgressBar, QPushButton and QTreeView. It keeps about thirty raw pointers, from Frame1 to CmdSair, each filled by montaJanela. That method creates a central widget and group boxes through a local "moldura" lambda, with tight 6-pixel margins. The source file also has three helpers. botao sets the object name, an accessible name without the ampersand, and autoDefault so Enter presses a focused button. campoTexto sets a max length. rotulo sets a buddy and copies the label text into the partner's accessible name. All of this is layout data that a .ui file can hold.

My plan is to forward-declare Ui::FrmAdiantamentos in the header, hold it in a const std::unique_ptr, and drop the member pointers and the widget class declarations. A unique_ptr lets the generated header stay out of this header; it is included only in the source. The destructor then has to be defined where Ui::FrmAdiantamentos is complete, so I need to check that one exists in the source file. The constructor creates ui_ in its initialiser list. Every use such as TxtExercicio becomes ui_->TxtExercicio. setObjectName moves into the form, since the generated setupUi sets the object name. I could instead keep the members and assign them from ui_ after setupUi, but that keeps two copies of every widget and leaves the header unchanged in spirit.

Some things cannot go in the form. LarguraMinima relies on font metrics, so the minimum widths, including TxtExercicio's fixed four-digit width, still need code after setupUi, and montaJanela should keep that part. The .ui must carry the max lengths (4, 60, 40…), buddies, accessible names, the tooltip, and autoDefault on every button. A test should check by object name that each widget exists, then check its accessible name, maxLength, autoDefault and minimum widths.